The symbol library viewer keeps showing its old grid after it is given another label, or none. The pointer over a former cell still reports a symbol name, a click still selects a symbol, and loading the current drawing after the label has been destroyed uses a label that no longer exists. Switching labels should leave an empty viewer until the next load, and a missing label should simply mean no symbols. Forms also cannot configure the viewer. BorderStyle, Color, FrameColor, Gap, SymbolWidth, SymbolHeight, ShowHintOnMove and a read-only IdSelection should be settable from a .ui file. Hosts that subclass the viewer should not inherit those form properties.

At present `TZORViewLibrary` derives straight from `QAbstractScrollArea` and publishes one property, `Quindle`, which is not designable. `SetQuindle` returns early when the label is the same one. Otherwise it stores the new label in the `QPointer` `fBaseLab` and replaces `fSymLib` with a fresh `TZORLibrary`, or with nothing when the label is null. Nothing else changes. `fNumSym`, `fRows`, `fCols` and the selection and pointer indices all keep describing the library that is gone. So `SymbolAt` still finds cells, `PointerAt` still reports names through `OnChangePos`, and a click still sets `IdSelection`.

The second problem is in `LoadSymbols`. When the file name matches the "CurDrawing" dialog text, it calls `fSymLib->AssignLib(*fBaseLab)` without checking the pointer. If the label was destroyed after `SetQuindle`, the `QPointer` is null but `fSymLib` still exists, so that call dereferences null. I will compute the "own" comparison once. The label's library is assigned only when `fBaseLab` is still alive. The file branch runs only when the name is not the current-drawing name. Everything else falls to `Clear()`, so a gone label yields zero symbols instead of being treated as a file path.

For the stale grid I will add a private `Empty()`. It zeroes the three indices plus `fNumSym`, `fRows` and `fCols`, then runs `AdjustSizes`, `UpdateScrollBars` and `Draw`, so the viewport shows only its colour. `SetQuindle` calls it after swapping the library, both for another label and for none. Because of the early return, re-setting the same label leaves the grid alone, which is what I want.

For the form properties I could add the `Q_PROPERTY` lines to the existing class. That would push Designer-visible properties onto every host that subclasses the viewer. Instead I will rename the working class to `TZORBaseViewLib` and keep a thin `TZORViewLibrary` on top of it. That subclass inherits the constructor and carries only the properties, so forms and the UI loader still find the class name they know. The `TZORInfoSymEvent` callback now takes a `TZORBaseViewLib&`. Every handler assigned to `OnChangePos` elsewhere needs that signature updated, and any Designer plugin or widget registration probably needs a look too.

A few properties need adapting. `TAlphaColor` is not something a form can hold, so `Color` and `FrameColor` go through small private accessors that convert with `QColor::fromRgba`/`rgba()`; moc-generated code can reach private members. `BorderStyle` needs base-class support: `GetBorder` tests `frameShape() != QFrame::NoFrame`, and `SetBorder` switches between `StyledPanel` and `NoFrame`. The scroll area starts framed, so the property reads true at first. `IdSelection` gets only a READ.

The tests should pin down several things. For both another label and null, after a loaded and selected state: zero symbols, zero columns, no selection, a null `GetSelection`, and no position after moving over an old cell and clicking another. Nothing should be reported, and the background colour should show at a former cell. Loading "current drawing" after the label is destroyed should give zero symbols without a crash. Through the meta-object: `TZORBaseViewLib` as the superclass, the defaults (border on, gap 10, 80 by 80 cells, hint on, grey frame), and each property written and read back. Finally, loading a .ui with `BorderStyle`, `SymbolWidth` and `FrameColor` should reach the viewer.